orvaned can only supervise its own jobs, the ones loaded from the root's /System/Library/LaunchDaemons and /Library/LaunchDaemons. On hosts where systemd already manages the services, we want the same "msgport.orvane" messaging center to list, start and stop the manager's .service units over D-Bus instead. Users should pick this with `--backend systemd`, and `jobs` stays the default. In systemd mode, SIGTERM, SIGINT or SIGHUP should make the service exit without touching any unit, because the units belong to the manager and not to orvaned. The existing jobs behaviour must not change.

Today `run` is one straight path. It applies the environment and takes over signals through a signalfd held as a bare int. It sets itself as child subreaper, creates the socket's directory and opens the job ledger next to the socket. It builds the supervisor, configures a `MessagingCenterServer` with peer filter, socket access and log, and registers the request handlers against the supervisor. Then it runs `supervise_until_terminated`, which reaps on SIGCHLD and returns on a termination signal. After that it stops the server and every job, closes the fd and logs "stopped". Every step assumes that orvaned owns the processes, so a systemd backend has no place to fit in.

I plan to split the function by backend. `run` keeps what both modes share: applying the environment, setting up the signalfd, computing the socket path and creating its parent directory. It then chooses `run_systemd` or `run_jobs` from `options.backend`. I am moving the server wiring (peer filter, socket access, log, handler registration, start and the "serving" line) into a `serve` helper that takes a `JobBackend&`. That way the supervisor and the new `SystemdBackend` go through one code path. This depends on `register_request_handlers` taking a `JobBackend&` and on `Supervisor` deriving from it, which I still need to confirm or finish in the handler and supervisor files. I prefer this to branching inside the request handlers on backend type, because the handlers should only see the interface. The new statuses `Refused`, `JobFailed` and `TimedOut` cover the outcomes a manager adds.

`run_jobs` keeps the current sequence: subreaper, ledger, supervisor, serve, `supervise_until_terminated`, then stop the server and all jobs. `run_systemd` is deliberately thinner. It sets no subreaper and opens no ledger, because orvaned has no children to reap or record in that mode. It builds the backend from `options.bus`, `options.protected_units` and `options.job_timeout`. If `start()` fails, it logs which bus it could not use and returns 1. Otherwise it serves and blocks in a new `wait_until_terminated`, which reads the signalfd, ignores SIGCHLD and returns on any other signal or on a read error other than EINTR. On exit it only stops the server. No unit is stopped, which matches the promise that the units stay as they are.

I am also making the signalfd a `FileDescriptor`. The old code closed it only on the success path, and the early returns left it open. With two modes and more early returns, RAII is simpler. "stopped" is now logged in `run` and only when the chosen mode returns 0, which keeps the old behaviour of not logging it on a startup failure.

Other parts have to change with this. Option parsing needs `--backend`, `--bus`, `--protect` and `--job-timeout`, with the timeout bounded by `kLongestJobTimeout`, and `Options` needs the matching fields. The usage text needs rewriting, and the header comment at the top of this file needs updating to describe both modes. The systemd backend file and its properties helper are new and need adding to the build.

Tests should check the following. In jobs mode, startup, serving and SIGTERM still stop every job and exit 0. In systemd mode, a termination signal exits 0 and leaves a running unit running. A stray SIGCHLD in systemd mode does not end the service. An unreachable bus makes the service exit 1 with the "cannot use the systemd manager" message and no "stopped" line. A socket that cannot be bound fails in both modes with exit 1.